Today a print job ends whenever its page graphics is released. An early return after an error therefore finishes the job just like a completed print, and a half-written PDF can be left in place of the chosen file. Errors during printing are also never reported. A print should end explicitly. Finished and cancelled prints should end cleanly, with any failure reported. A print broken off by an error should write nothing and report nothing.

At present the header says the pages are finished when the graphics is released, and callers such as MainWindow::printAll rely on that: they simply drop the Ref or return early when Cancelled. Because release is the only signal, the layer cannot tell a print that ran to the end from one abandoned by an exception or an early return. So it either writes a partial PDF or has nowhere to report failure. I'm adding an explicit EndPrint(Ref<Graphics>&). It finishes the job, closes its progress, releases the pages and then tells what went wrong, if anything. A cancelled print ends there too. Release without EndPrint now means an error: the pages are thrown away and nothing is said. A nil Ref does nothing. Reporting from a destructor would be the wrong place, which is why the explicit call wins over keeping the release semantics.

The PDF side needs a replacement file that is committed only in EndPrint, so an existing file of that name stays untouched otherwise. Every caller has to change. The list printer, printAll's cancel returns and normal end, chartingPicture::printChart, and the dialog tests all need EndPrint; other callers still need a look. Tests should pin down that the PDF exists only after EndPrint. They should also check that pages released without EndPrint leave the prior file as it was.